The bearing catalogue source and its neighbours don't share one layout style. Includes are only partly sorted, some namespaces open on the same line while others don't, and one-line functions and short `if` bodies are written in several ways. Long calls wrap at inconsistent places, and the per-type layout tables pack many fields onto a line. Every edit risks mixing layout noise into real changes and makes review harder. The code should follow one consistent formatting style, ideally reproducible by the project's formatter, with no change in behaviour.

Today the catalogue file reads bearing rows, copies a record into a `WaelzLagerTyp` using a per-type `TLayout` table, and selects a bearing from a dbf table. None of that logic needs to change. What is off is presentation. The `foundation/` includes are out of alphabetical order, with `programstate.h` ahead of `guardedmath.h`. `namespace {` keeps its brace on the same line. `ResetBearingCatalogue` and `Degrees` are single-line functions. Guards like `if (BearingType < 1 || BearingType > 10)` put `return;` on the next line. The `layouts` array crams its eight index fields, two flags and member lists into dense rows. The test file and the table access code have the same mix, so this is a style problem across the project rather than in one file.

The cause is simply that the code was written by hand with no enforced style, or with a formatter configuration that differs from what is wanted now. I'd rather settle on one rule set and apply it mechanically than touch lines by taste. A tool-driven pass is repeatable: anyone can rerun it and get the same result, and later changes won't reintroduce drift. Hand-tidying only the worst spots would leave the next contributor guessing again. The resulting style:
- Namespace and function bodies get their brace on their own line.
- Short guarded statements stay on one line with their `if`.
- Includes are sorted within each block.
- Trailing comments get one space, as in `} // namespace`.
- Braced initialiser lists that don't fit are broken one element per line.
- Access specifiers in classes are indented by two, as in the test fixture.

The layout table is the place to be careful. Spreading each `TLayout` initialiser across lines changes nothing as long as the element order and nesting are untouched. The positional fields (the indices like 4, 6, 7, 8 and the two booleans) must stay in the same sequence. I'll compare the token stream before and after rather than trust my eye. The same goes for wrapped string concatenations in `SelectBearingFromCatalogue`, such as the `DbfSetTitles` title text and the `DbfCreateTempIndex` expression. The literal pieces and their order must not shift, or the displayed text or the index key would change.

Include reordering is the one formatting step that could in principle alter meaning. A header that silently depends on another being included first would break once sorted. `programstate.h` now comes after `programsettings.h`, and in the table access code `messagecollector.h` and `runtempdir.h` move. I need a clean build to confirm each header is self-contained. If one isn't, the fix belongs in that header, not in keeping an arbitrary order.

Other files have to go through the same pass so the style is uniform and not just local: the bearing record test, the table access source and the load spectrum life source. Probably more sources across the tree will be touched too. The test changes are cosmetic. The `next` lambda gets split over lines, the long pointer list in `Distinct` is laid out in columns, and the `PredicateCase` array is realigned. The values and their order must stay identical, since `Distinct` relies on that order to decide which value each field gets.

For verification, the existing tests, for example `NjAndConfigurationPredicates` and the record round-trip checks, should pass unchanged. That is the real evidence that behaviour is intact. Beyond that, what's worth pinning down is that rerunning the formatter on the result produces no further changes, so the style is stable. Ideally a check fails when a file drifts from it. No new behavioural test is needed, because nothing observable is meant to differ.